The UTF-8 to Windows-1252 conversion used for status captions currently comes from a general toolkit text header, and other code includes a similar header from platform. All callers should get the conversion from one shared text module, so there is a single consistent version of it.

Right now this form includes "toolkit/text.h" to get Win1252FromUtf8. That function converts the saved folder path before it is shown as the "in ..." caption on the StatusFolder label. Another source file gets what is probably the same kind of conversion from "platform/ansi_text.h". With two homes, the encoding logic can drift apart. The plan is to move everyone to "text/ansi_text.h" and use its name, Utf8ToWindows1252. I am not keeping a forwarding alias under the old name, because an alias would keep both spellings alive.

The call site keeps its logic. When error is set, the caption is still an empty std::string, and kStatusMilliseconds is unchanged. I still need to search for other users of Win1252FromUtf8 and of the toolkit and platform headers, and decide whether the old headers can go away. A test should check that ASCII, Latin-1 accented text and characters with no Windows-1252 mapping convert exactly as before.